Message boxes open too narrow when their caption is long. A caption such as "Corvatalen - Sailboat performance package" gets cut off in the title bar, because the box only sizes itself to its text and buttons. A very long message text has the opposite problem: the box grows on one line until it runs off the screen. The box should be wide enough to show its whole caption, and long text should wrap so the box stays on screen.

TMessageForm now sets its client width from three things: the right edge of the label, the width of the button row plus margins, and a floor of 180. Nothing accounts for the caption, which is drawn in the title bar's caption font, not the label font. It also has to share the bar with the edge before it and the close button after it. So I need a way to measure text in the caption font. MeasureText takes a TFont, so I'll add MeasureTitle to classic, which reads lfCaptionFont from NONCLIENTMETRICS. CaptionClientWidth then adds SM_CXEDGE, SM_CXSIZE and a small slack to that width. Computing the width from the real metrics is better than padding by a fixed guess.

The caption's demand is capped at the work area width less 8, so a huge caption can't push the form off screen; past that cap it gets clipped. The same limit drives wrapping. If the label is wider than two thirds of that width, I set its width to two thirds and turn on word wrap, so its height grows and the existing textBottom calculation picks that up. If Screen is null I fall back to 1024. Tests should check two things. First, with a long caption, the measured title fits within the form's title room. Second, a text of about forty words keeps the box inside the work area, with a label at least two lines tall whose right edge sits inside the box.